Registering a new patient never warns that the same person may already be on file. A patient with the same DNI, the same full name, or the same first surname and phone number is silently registered twice, and visits and invoices end up split between two records. Before saving, the registration window should list the patients who look like the new one, with code, name, phones and DNI, and let the user go ahead or go back and change something. The check must stay quick however many patients share a common surname.

Today this file builds the insert for a new patient in insertarPaciente, storing orden::clave keys next to the name fields. Nothing here looks for a patient who already matches, so the registration window cannot warn about one. I need a query, which I will call pacientesParecidos, that takes the same DatosPaciente and returns codigo, the three name parts, tlf1, tlf2 and dni of the candidates, ordered by codigo.

I want a single SELECT whose WHERE clause is an OR of branches, each one answerable by an index of its own, so the engine can combine them. The obvious alternative is to fetch everyone with the same first surname and filter on the client, or to run several queries. That reads every García in the file, which is exactly the case that has to stay fast. The branches are these. The DNI is compared both as typed and as normalized by nif::comprobar, and that branch is added only when the normalized value is non-empty. The full name is compared through the three orden keys, so case and accents probably do not matter, and this branch is always present. Each phone column is compared only together with apellido1_orden, because a shared phone number alone would also match relatives and anyone who reused the number. Blank phones are skipped. If only one phone is given I repeat it, so each IN clause always has two bound values and the text does not vary. Including nif.h is needed for the DNI normalization. I am also adding citasParaLlamar here: the day's visits joined to their patients, ordered by hour and then by the name keys, with pago shown as 'No' or 'Sí'.

Outside this file, the registration window runs the query and shows up to eight matches, then asks for a cautious confirmation. The schema gains four indexes, Paciente_dni, Paciente_nombre_completo, Paciente_tlf1 and Paciente_tlf2, as version 4. Files and servers from version 3 must be brought up to date, with a copy of the data kept first.

Tests should pin down the following. A DNI typed in a different form is still found. A name differing only in case is found. A phone that sits in the other column is found, but only when the first surname agrees. The checks for the upgrade and for a missing index live with the schema tests.